Multiplication at the word level still returns a bool and leaves each caller to run the trit-level routine when it declines, while addition already takes the fallback routine and hands the call on itself. Make multiplication match that convention, so callers no longer carry the fallback logic and the tests can still tell when a product was handed on.

Right now the top-level mul calls kestrom::words::mulWords, checks its bool, and calls kestrom::mulTrits when it gets false. The non-word build has a stub that always returns false. The test harness calls mulWords directly and uses the bool as "taken". Addition already works another way: addWords receives the routine to fall back on, and the harness passes noteHandedOn to learn whether the call was handed on. I want mulWords to follow the same pattern. It will take a MulRoutine `otherwise` and return void. The length checks and the short and long dispatch move into an inline mulPaths inside the anonymous namespace, and that function keeps the bool.

With that, mul only forwards kestrom::mulTrits. The stub calls `otherwise` directly. On the test side, noteHandedOn needs a second overload with the extra mantScratch parameter. A local mulWords wrapper clears handedOn, passes noteHandedOn, and returns !handedOn. Tests should confirm that lengths rejected by takesLengths reach the fallback and that short and long lengths do not.